A wave stream can crash when a program closes the device from inside its callback while another thread is still in a call on the same stream. The typical case is a thread calling waveInStop or waveInReset. That call's own notice wakes the callback, and the callback closes the device on the service thread. The driver port is then destroyed while the first call is still using it. Closing from the callback in this way should be harmless: the stream must keep working until the last call in flight has finished with the port.

Today WaveStream holds its DevicePort in a unique_ptr, port_. Queue, Start, Stop and Reset each take the mutex, check closed_, and copy out a raw pointer with port_.get(). They then call the hook (OnQueued, OnStart, OnStop, OnReset) after releasing the lock. Close and the destructor move port_ out under the lock and let it die. The comment in Queue assumes Close can't run while the program is inside one of these calls. That assumption is wrong. Stop can complete the front buffer, and Reset completes every queued buffer and then waits on notices_.WaitDelivered(). Those completions fire the program's callback on the service thread, and the callback is allowed to close the device. Close then destroys the port while OnStop or OnReset may still be running on the raw pointer, or before it has even been called.

The fix is shared ownership of the port. I turn port_ into a shared_ptr, and each hook call copies the shared_ptr while holding the lock. The call then owns a reference for as long as the hook runs. Close and the destructor still move port_ out under the lock. Whichever of them holds the last reference, a closer or an in-flight hook, is the one that releases the DevicePort. Another option would be for Close to wait on some in-flight counter or condition variable until the hooks drain. That deadlocks, though: Reset is itself waiting for the callback's notice to be delivered, and that callback is the one calling Close. Holding the mutex across the hook fails for a similar reason, since the driver's hook can re-enter the stream. Reference counting needs no waiting at all.

The DevicePort itself has to cope with OnStop or OnReset running after it has been detached by Close. Since it now outlives the close, I need to check that its hooks tolerate being called after detach. I also need to check that whatever creates the port still produces something assignable to a shared_ptr. A unique_ptr converts, but the creation sites still need a look. The header comment should explain why the port is shared. The stale comment in Queue goes.

A test should use a driver whose OnStop or OnReset blocks until the callback, fired by that same call's completion, has run waveInClose on the service thread. The assertions are that the hook finishes on a live port, with no use after free, and that the port is destroyed exactly once, after the hook returns. It should cover both the Stop path (a partly filled capture buffer) and the Reset path.